When the checker finds a whole directory that no entry reaches, it only puts it back into FOUND near the end of the run, after the parent links and counts have already been checked. A directory brought back that way is never judged like the others. Also, directories are written as two separate blocks, and the FOUND entries are built by the checker itself, so a crash can leave entry 19 half written or break the volume's own ordering rules. Lost directories should be reattached early and checked like the rest. Every directory write and FOUND entry should follow the volume layer's crash-safe order.

Today the check walks the tree (pass 1), resolves directories reached along more than one path (pass 2), sets parent links and counts (pass 3), and only then handles lost blocks (pass 4). In pass 4 it reattaches lost directories in FOUND and walks them, and saves the other lost chains as FILEnnnn. A reattached directory is walked, but that happens after second-path resolution and after the link and count check have run. So its entries and its parent link are probably never judged. The FOUND entries are built by hand: `free_slot` finds an empty slot, `put_entry` fills in the bytes. `dir_write` writes `d.block` and `d.second` as two raw `block_write` calls.

The fix is to reorder the passes. Reattaching lost directories becomes pass 2, so passes 3 and 4 see them like any other directory. Salvaging the other lost chains becomes pass 5, once links and counts are settled, and the free-block counter becomes pass 6. Pass 2 and pass 5 live together in lost.cpp, passes 3 and 4 in links.cpp, and the declarations and the header comment change to match. I could keep both halves of the lost work in one late pass and run the link check again afterwards. That would report the same problems twice and still leave the second-path logic blind to the reattached directories.

For the writes, I hand them to the volume layer in fsys.h instead of keeping the checker's own copies. Entry 19 spans the two blocks, and `folder_write` already orders the two block writes for it. Making `DirNode` derive from `Folder` gives it the start block, the parent's start, the name and the image in the layer's form. Then `dir_write` can call `folder_write` after `commit`, followed by a barrier. It takes the node non-const because the layer works on the `Folder` it is given. `block` becomes `start` everywhere, so `named_ref` and `check_entry_of` need the rename. FOUND entries go through the layer as well, which keeps its ordering: the chain mended first, the count raised before the entry appears, and a reattached directory's parent link set before its entry.

That last rule causes the awkward part. A reattached directory gets its parent link rewritten in pass 2, before pass 4 has had a chance to judge it. Pass 4 must still report the link as it was found. So I keep a `relinked` flag and a copy of the original link, and `link_as_found` returns the saved copy when there is one. `named_ref` reads links through that function. A FOUND directory whose own link is wrong gets fixed at once while `links_checked` is still false. After pass 4, that directory is simply not used. `links_to` compares the link on the volume against a given ref.

The edge cases are mostly in `keep_one`. A reattached directory may turn out to be kept where its original link pointed, while its link now names the new FOUND entry. In that case the link has to be pointed back, through `dir_relink`, before the entry it now names is cleared. Otherwise a crash between the two steps would leave the link naming an empty slot. `dir_relink` commits the FAT first and then writes the link. When the parent has no kept entry, the link carries the root's name. New FOUND directories must go on blocks the check knows are free. The code that made entries by hand (`free_slot`, `put_entry`) goes, and the padded-name compare now uses the layer's `name_encode`.

Tests should cover several cases. A lost directory should be reattached and then get a second entry and a bad count reported and fixed in the later passes. A reattached directory whose found link named another parent should keep that parent, with its link restored before the extra entry is cleared. Pass 4 should report the found link, not the rewritten one. A FOUND directory with a wrong link should be fixed before pass 4 and left unused after it. Writing a directory whose entry 19 changes should never leave it half updated if a write is cut off.